The source files do not follow one consistent layout. Some lines run past the project's column limit. Binary operators break sometimes before and sometimes after the operator. Trailing comments are aligned differently from file to file, and short functions and enums are sometimes squeezed onto one line. The whole tree, including the start-up benchmark tool, should match a single agreed style that the formatter enforces. Then later changes produce diffs with no layout noise. Behaviour must not change.

In this benchmark tool, `millisecondsSinceStart` returns the time since `processStart` in milliseconds. `main` sends `--bare` and `--program` runs to their own routines. Otherwise it samples both several times and prints medians of time to first paint and resident memory. Three statements run longer than the column limit the formatter is now set to: the duration expression, the `runProgram` call and the platform ternary in the first `printf`. The last `printf` breaks its arguments at a different place than the formatter would choose. None of this is wrong at run time. It only means that running the formatter over the tree would touch these lines in some later, unrelated change.

I would rather run the formatter once over every file than fix lines by hand. Hand fixes drift again, and the other files need the same treatment anyway. There, that means operators at the end of a broken line, enums and short inline functions spread over several lines, re-aligned trailing comments, and the file's own header sorted first among its includes. I keep the run purely mechanical so that no reviewer has to check logic.

The main risk is an accidental change in meaning. Here the ternary still picks "xcb" when `QT_QPA_PLATFORM` is empty. The `printf` format strings and argument order stay the same, so the printed table is unchanged. The duration expression only gains a line break. For checks, the project should still build, the benchmark output should look the same, and the test suite should pass unchanged. A formatting check over the tree would probably keep the style from drifting again.